An object's per-tick update is one long function that mixes two kinds of work. Some of it decides the world: the clock, the body's motion, effect clocks, income, drain, behaviours and the kinematic snapshot. The rest only draws and plays it: the animation clip, level of detail by camera distance, markers, fires, effect nodes and sound hearing. The kinematic copy even sits inside the scene-refresh routine. Because of this, it is hard to tell which state must be identical on every machine and which may depend on the local camera. Separate these two concerns without changing what a tick does or returns.

Today `rts_object_c::update` runs a numbered sequence. It sets `time`, calls `move`, advances the effects, and runs `behaviour_steps` when the object is not selling and no cut scene is active. It then works out `cut_scene` a second time and calls `refresh_scene`. After that it sets sound hearing from the camera distance, clears `OBJECT_STATE_PER_TICK`, drops `OBJECT_STATE_HIT` once the body's burst stops, and returns whether the object should be kept. `refresh_scene` begins by copying position, rotation, orientation, direction and both velocities out of `body_`. Only after that copy does it do the purely visual work. So the kinematic snapshot, which belongs to the simulation, lives inside a routine named for the scene. Meanwhile the hearing call, which is presentation, sits back in `update`.

I want the tick to read as two halves in a fixed order. The first is a synced step that ends with the snapshot from the body. The second is a presentation step that works out `cut_scene` for itself and owns everything camera-dependent, hearing included. `update` then just calls the two halves, clears the per-tick and hit flags, and returns the same expression it returns now. I am keeping the flag clearing in `update`, not pushing it into either half, because it ends the whole tick. The hit flag also depends on `body_->is_burst_running()`, not on anything the presentation step does.

Another option would be to leave `refresh_scene` alone and only move the hearing block into it. That keeps the snapshot on the wrong side, which is the very thing that makes the boundary unclear. A bigger split, such as separate per-frame and per-tick entry points called from the environment, would change the callers and the timing. I want no change in behaviour here, so `update` stays the single entry point.

The ordering has to be the same after the move. The snapshot still runs before the level-of-detail choice, the engine fires and the sounds, which read `position` or `linear_velocity`. Hearing still runs after `sounds_.place`. `cut_scene` is still read from `level_` after the behaviours have run, because the presentation step is called after the synced step. The numbered comments in the presentation half need renumbering. The header declaration of `refresh_scene` has to be replaced by the two new methods, with a note on what each half owns.

One coupling stays. The box-and-radius block in the presentation half writes `radius`, and neighbours read it in their next steps, so that value is really synced. It is measured from the shape as the walk leaves it. I will say so in a comment where the block is. I also need to check whether `refresh_box` depends on `current_shape_`, which the camera-based level of detail picks. If it does, the synced radius could vary with the local camera, and that deserves its own follow-up.

A test should run an object for several ticks, both with and without an active cut scene. It should confirm that the kinematic fields, `state_flags` and `radius` after each tick match the values before the split. It should check that the hit flag clears only once the burst has ended. It should also confirm that the return value still keeps an object that is finished but still decomposing, exploding or running its shock wave.